When a melody has two onsets on the same grid point, such as a re-attacked pickup or a bass note taken into the line, the kept note is cut short at the dropped note's onset. It should instead be held on to the next note actually kept. A pickup struck twice should still sound up to the bar line instead of being shortened to a single grid step.

In spans_one_per_grid_point, each kept note's duration is judged against snapped.start[i + 1], the very next event. If that event sits on the same grid point, it is dropped later, since only one note per grid point survives. It still decides the gap, though. Its start is at or before the note's snapped end, so there is no positive gap to close by legato. The kept note keeps its short snapped length, and the overlap rule treats the dropped note as the note that ends it. A phantom note ends up shortening a real one.

The fix is to skip forward past every following start within TOL of s. The gap and the overlap are then measured against the next note that is actually kept. I prefer this to dropping duplicates in an earlier pass because it leaves the loop's drop counting as it is. The skip stops at n, so a duplicate at the very end falls back to the last-note case. The test should run the pickup with an extra onset a little after it, on the same grid point, and expect the same rendering as the plain pickup. I'll also update the comment on KeptSpans.